The simulated Windows layer cannot tell when the program under test is inside one of its API entry points. This holds for GDI+, and equally for mutexes, modules, icons, the registry and menus. So the process-fault machinery cannot connect a simulated fault to the API call that was running, or treat cleanup calls differently from ordinary ones. Every exported GDI+ function should mark itself as an API call. Functions that free or shut something down should mark themselves as release calls. Fault handling would then behave the same across the whole simulated API surface.

Right now the GDI+ exports in this file, from GdiplusStartup and GdiplusShutdown through the image, bitmap and graphics functions, go straight into their work. They check is_started(), look objects up with find_image or find_graphics, or call helpers such as load_image and draw_image. Nothing records that control has crossed from program code into the simulated API. The process-fault code has no hook here, so whatever it does on entry to an API call cannot happen for GDI+.

The other subsystems are being brought under the same scheme: the mutex, library loading, icon, registry and menu entry points. The tool is the RAII guard from the process_faults header. A sim::ApiCall local declared as the first statement covers the whole body, including every early return such as GdiplusNotInitialized or InvalidParameter. That is why I prefer a scoped object over explicit enter and leave calls. Those calls would have to be repeated before each return, and one missed path would leave the tracking unbalanced. Putting the guard into shared helpers like load_image or draw_image would not do either. Not every export goes through a helper: GdipGetImageWidth, GdipSetCompositingMode and others work on the objects directly. The helpers are also an internal detail rather than the API boundary.

The calls split into two kinds. Functions that give something back carry the release kind: GdiplusShutdown, GdipDisposeImage and GdipDeleteGraphics. The same goes for ReleaseMutex, FreeLibrary, DestroyIcon, RegCloseKey and DestroyMenu elsewhere. Everything else uses the default kind. Probably the fault logic treats release calls more leniently, for example letting cleanup run when an ordinary call would be stopped or reported. I still need to confirm that against the header. The classification itself has to match the other files, so a teardown call must never be marked as an ordinary one.

There are edge cases to watch. In GdiplusStartup the guard sits ahead of the function-local static next_token, which is harmless because the static's initialisation does not depend on it. GdipDisposeImage walks live_graphics() and clears graphics objects that target the disposed image. All of that work now happens inside a release-kind scope, and it should stay there. Some exports call other exports. In the icon file DrawIcon calls DrawIconEx, so the guard must tolerate nesting. A nested call should probably not count as a fresh entry from the program, and it must not close the outer scope early. In this file GdipDrawImageRect and GdipDrawImageRectI only reach draw_image, so there is no nesting here, but the guard's nesting behaviour still needs a look.

Beyond this file, every exported GDI+ function needs the include and the guard, including any in parts of the file I am not editing right now. Otherwise coverage is uneven and a fault inside an unguarded call would be misattributed. Internal helpers stay unguarded.

A test should inject a process fault and then call both an ordinary GDI+ function, such as GdipCreateBitmapFromScan0, and a release one, such as GdipDisposeImage. It should check that each follows the rule for its kind. It should also check that early-return paths, like calling before GdiplusStartup, still leave the tracking balanced, so that a later call behaves normally. A nested case like DrawIcon is worth pinning down as well.